With bands drawn on several threads, the whole frame still has to be cleared on one thread before any band starts, which costs time on every frame. Each band should clear only its own rows, at the same time as the other bands draw theirs. Colours or records asked for on a buffer that already has a size should also reach every band from the very first frame.

Today FrameBuffer::clear() does everything at once. It fills depthPixels over pixelCount() with empty and, when colours are kept, writes the background into every pixel. It also resets stats and allocates colour and record storage only then, if keepingColors or keepingRecords is set. So a banded draw probably relies on one full clear beforehand, which runs serially. I will move the depth and colour filling into a new clearRows(RowRange) that works on the index range from index(0, rows.begin) to index(0, rows.end) and leaves stats alone. clear() then allocates, calls clearRows({0, h}) and resets stats. BandRenderer::draw calls frame.clear() on the single-thread path. On the threaded path it zeroes frame.stats once and has each band's view call clearRows on its rows.

The catch is allocation. A band's sharedView() copies the pointers, so storage created lazily during a clear that never runs on the parent would not be shared. keepColors() and keepRecords() should therefore allocate at once when depthPixels already exists, and clear() keeps its lazy allocation for buffers that are not yet sized. Records are still not reset by either clear, as before. Tests should check that clearRows touches only its rows, and that a threaded draw matches a single-threaded one from the first frame when colours are kept.